Cancelling a long region segmentation or a surface classification does not take effect promptly today. Region growing only checks for a stop between regions, so one huge region can keep running. Stopping should respond quickly in every stage, and the header comment should say where each stage checks.

At present the header says that the surface estimation and the line segmentation poll the cancel flag after every scan line, and the region segmentation after every region it grows. That is too coarse. A single region that covers most of the scan delays a stop until it is finished, and the seed ordering before growth never polls at all. The surface classification is not listed, so it probably does not poll either. I want the surface classification to poll per scan line as the others do. I want region segmentation to poll while it orders its seeds (region_seeds.h) and again after every few thousand samples its regions take. I prefer a sample count over a per-region check because the cost of growth scales with the number of samples, not the number of regions.

The stop contract stays the same: a stopped stage returns 0 without a message, installs nothing and leaves the store as it was. The region code must therefore discard any partially grown region and the seed order. Tests should set the flag during seed ordering, in the middle of one large region and during classification. Each should check for a return of 0, no message and an unchanged store, and that progress never decreases.